Calls that take the program folder's lock files pass a bare `true`. Nothing at the call site says that it means the lock file is deleted on release. `DataGuard::take` has the same problem with its `waitForProgram` bool. Readers have to look up the signature to know what these calls do, so the calls should state that meaning themselves.

`takeProgramLock` and `takeToolLock` both call `DataGuard::tryTakeFile(..., holder, true)`. The trailing bool is `removeOnRelease`, which is explained only in the header comment. The header now has a `DataGuard::OnRelease` enum with `KeepFile` and `DeleteFile`, and `tryTakeFile` takes that enum in place of the bool. `take` gets the same treatment through `WhenProgramHolds`. Here I only need to pass `DataGuard::OnRelease::DeleteFile` in both places. The meaning is unchanged: `tryTakeFile` sets `m_removeOnRelease` exactly when the value is `DeleteFile`.

I'm choosing a scoped enum over a named constant or a comment at each call, because the compiler checks the enum and a stray `true` no longer converts silently. That matters most in `takeToolLock`, where the argument sits inside the retry loop. The reflow there is only formatting. A test should check that both lock files are still gone after release. I'd also grep for any remaining bool callers of `tryTakeFile`.